A page with a figure and its captions in one column is sometimes read in the wrong order. Take two columns with a band across both. If the right column holds a figure with two caption lines, the body is read row by row. Without roles, the same boxes are read column by column. The captions should be read right after their figure, and a caption group should count as one box when the reading order is decided, not as several. The profile trace should also show those captions as their own part, so that the body part lists only what was actually ordered.

Today, when the body holds caption groups (`grouped`), every member of a group goes into `main`: the figure and each caption. The engine receives `main` through `order_part`, and each member stands there for the group's union. The same main is passed to `rule_walls`, and the `main.size() >= 2` check decides whether walls are built. After ordering, `regroup` uses `buffers_.group` to put each caption back behind its figure.

The cause is the duplication. A figure with two captions puts three copies of the same union rectangle in front of the engine. That makes the region look denser than it is. In a case like two columns 40 apart with a band 40 tall, the gaps tie, and dense boxes make the engine break the tie toward a row. So a grouped page reads differently from the same geometry without roles.

I will split `main` before ordering. A box whose group is `kNoGroup`, or whose group is itself (the figure), goes into an `alone` buffer, and that is what the engine sees. The other members, the captions, go into `kept`. Both are new vectors in `RunBuffers`, so they reuse storage between runs. I considered removing duplicate rectangles inside the engine instead, but the engine has no notion of groups. Filtering here, where `group` is known, is simpler. `rule_walls` and the size check for walls must also use `engine_main`, so that walls come from the boxes the engine actually orders. Afterward I append `kept` to `ordered_main` before calling `regroup`, which should still pull each caption behind its figure. I want to confirm that `regroup` does not depend on where the captions sit in its input.

The trace also needs to account for the captions, because they leave the body part. I will add `PartKind::Captions` to the enum, with a `log_part` case in the same format as the others. The captions are recorded through `part_start`/`sorted`/`part_end` as a part of their own, using `body_depth`, the frame, dx and dy, and not as a top strip. The Python binding's kind name table grows to nine entries with "captions". Any other switch over `PartKind` probably needs a look too. When `grouped` is false, or no group has captions, `kept` stays empty, so there is no extra part and no log line, and the ungrouped path is unchanged.

Tests should pin down the motivating layout: a figure at the top of the right column with two captions under it, body boxes elsewhere, and the expected column order 0 through 5. A profile test on the same boxes should find exactly two parts: the body with 4 boxes, then captions whose segment is {3, 4}. The whole segment order, once sorted, should still cover all six indices, so no box is lost or counted twice.